The runner has no JSON Validate, so 4D code that checks an object against a JSON Schema cannot run. I want it added, reporting every failure with a code, a JSON path and a message. Its behaviour should also be written down among the documented departures from 4D.

The kDepartures list documents where this runner differs from 4D, and it has nothing on JSON Schema because validation is not implemented. The family list in Builtins() has to gain a JsonSchemaBuiltins() entry. For the "pattern" keyword I need regex matching with the same dialect as Match regex, so the text builtins should expose a small RegexFinds that returns 1, 0 or -1, with -1 carrying an error. Reusing CompileRegex and PCRE2 there is better than starting a second regex engine. I target draft 4, add const, contains and the numeric exclusiveMinimum/exclusiveMaximum of later drafts, accept only local "#..." $refs, and skip "format". That gap, and numbering error codes alphabetically with const 26 and contains 27 after uniqueItems 25, belong in kDepartures, together with the note that the messages are our own.

Tests should pin down several things. A valid document gives {"success":true}. Errors list every failure, with codes and jsonPath values in a set order. An exclusiveMaximum failure reads "150 must be below 150". oneOf and dependencies each produce their own error, while the anyOf is satisfied and produces none. A schema of the wrong shape raises an error that Try catches. A recursive "$ref":"#" is reported as nesting too deeply rather than recursing forever.